The view-geometry code does not match the formatting the rest of the project now follows. Some signatures and calls run past the shorter column limit. Several small functions are squeezed onto one line. Trailing comments are either misaligned with their neighbours or padded with extra spaces before the `//`. The result is noisy side-by-side diffs and a formatter check that flags these files. The files should be brought into line with the current style so a formatting pass leaves them untouched. Behaviour must not change.

This file holds the small layout helpers: `truncToInt`, `clampInt`, `centredOrigin`, `anchoredAxis`, and the margin bands in `paintPlanFor`. Their logic is fine. `clampInt` and `centredOrigin` have their whole body on the signature line, which the style no longer allows. The `anchoredAxis` signature breaks after `anchorImage`, so its first line is too long for the column limit. In `anchoredAxis`, the two trailing comments ("no gap may open before the image" and "nor after it") start in different columns. In `paintPlanFor`, the four band initialisers carry a comment column padded further right than the minimum single space.

I am letting the project's formatter settings decide the layout rather than hand-tuning each spot. That way the next automatic pass is a no-op. Function bodies move onto their own lines. The `anchoredAxis` parameter list breaks after `zoom`, so `anchorImage` and `anchorPane` sit on the continuation line. Trailing comments in a run are aligned to one column with a single space after the longest statement. I am not touching any expression. In particular, the `std::min(offset, 0)` clamp and the `offset + extent < pane` right-alignment keep exactly their current form, and so does the order of the four bands.

The same style has to reach the neighbouring files, or the check will keep failing. That covers the header declaring `anchoredAxis` and `ViewRect::translated`, the view model's one-line accessors and its long `anchoredAxis` calls in `relayout`, and the geometry tests, whose parameter list and margin comments need the same wrapping and alignment. Because nothing semantic changes, no new test is needed. The existing anchoring cases and the centred-image margin expectations should pass unchanged, and they are what pin down that the clamp, centring and band rectangles behave as before.